The response plot is drawn more wastefully than it needs to be. Each repaint of the plot, and each copy of it to the clipboard, first draws onto a bitmap and then makes a second full-size bitmap just to hold a copy of the pixels. A big or high-DPI window pays for that allocation and copy every time. It can also report that the plot "could not be drawn" when the drawing worked and only the spare copy failed. I want the drawn bitmap used directly, with the same blank fallback and clipboard result as today.

Right now `State::render()` gets the client size and scale, then runs the view's drawing inside a drawing helper that supplies a bitmap `d`. After `GdiFlush()` it allocates a new `Dib` the same size and copies `d`'s pixels into it with `std::copy`. It returns that copy as a `std::unique_ptr<Dib>`. `WM_PAINT` in `plotProc` BitBlts from the copy, or fills `ps.rcPaint` with the window colour when it gets null. `copyPlot` hands the copy to `putBitmapOnClipboard`. The copy exists only so the pixels outlive the helper's bitmap.

That copy is the cost. It is a second client-sized allocation plus a full pixel copy on every paint. It also adds a failure case of its own: if `copy->ok()` is false, `render` notes the fallback and returns null even though `drawn` was true and the plot sits finished in `d`. Both callers only need the bitmap briefly, to blit it or put it on the clipboard. They could do that work while `d` is still alive.

So I'll turn `render` inside out. It will take a `std::function<void(const Dib&)>` and call it with `d` right after the flush. It returns `drawn` and notes the fallback only when the drawing itself failed. I considered returning the helper's bitmap by moving it out. But the helper appears to own the bitmap for the length of the call, so that would mean reworking the helper, which is shared code. A template parameter would avoid `std::function`, but `render` is a member whose callers are both in this file, so the indirection costs nothing that matters. It does mean including `<functional>`.

The callers change with it. In `WM_PAINT` the callback does the BitBlt using `d.width()`, `d.height()` and `d.dc()`. When `render` returns false, the rectangle is filled as before. In `copyPlot`, a `copied` flag starts false and is set by `putBitmapOnClipboard` inside the callback. It stays false when there is no `hwnd` or when drawing fails, which matches the old `drawn && ...` result. One edge needs care: if the helper ever reports success without running the body, `WM_PAINT` would leave the area unpainted instead of filling it. I'll check that the body runs exactly when `drawn` is true. Also, a clipboard failure will still not log a drawing fallback. That is correct, because the drawing did not fail.

While in here, I'll fold the duplicated `WM_NCCREATE` handling into one static `stateOf(h, msg, lp)`. It stores `lpCreateParams` in `GWLP_USERDATA` on creation and reads the pointer back. `windowProc` and `plotProc` both call it and keep their early `DefWindowProcW` return when it yields null. Behaviour stays the same, and there is one less copy of the pointer juggling to keep in step.

For tests, GDI output is hard to check directly. I would still want two things pinned. `copyPlot` returns false when the window has no `hwnd`. On a working window it returns true and puts a bitmap of the plot's client size on the clipboard. If the fallback notes can be seen from tests, a successful paint should leave no "could not be drawn" note.